The overview comment on consumption and playback leaves out two things a reader needs. It does not say that the scheduled-buffer count never exceeds half of what the node holds. It also does not explain how refills are paced, meaning how often the read and scheduling queues wake to top up. It should state both, so the schedule limit and the wake-up cadence are clear without digging through the code.

Today the header describes the schedule as three buffers plus whatever the graph renders ahead of the device. In `AudioBufferEngine::schedulableBuffers`, though, the result is clamped with `std::min` to `PlayerNode::scheduleCapacity / 2`. The inline comment there gives the reason: right after a seek, the slots of the stopped schedule may not have come free yet. I am adding that cap to the overview. While I am there, I am pulling `renderAheadFrames()` into a local `ahead` so the "wanted" sum reads plainly. The arithmetic and the clamp stay the same.

I am also adding a short paragraph on refills. A full queue reads again only once it has room for half a second of buffers. A run hands what it read to the scheduling queue in groups of that size, but one buffer at a time while the queue runs short, as after a seek. The point is that topping up wakes each queue a couple of times a second rather than once per buffer played. That pacing probably lives in the read and scheduling paths, and I still need to check that they match the description exactly, especially the one-at-a-time fallback when the queue is short. A test should pin down the half-capacity ceiling after a seek, and that a short queue gets single buffers before batching resumes.